While one file's pages are still being settled, the next file's finished pages are held back. They are not counted, their scratch images are not deleted, and their results wait. They should be handled as soon as they finish, while the run's report and progress still list files in order.

Today, `convert` gives each `FileConversion` an `accountAfter` callback that calls `settleEarlier(false)`. `poll()` returns the stale `m_done` until that callback answers true. The gate exists only so that what a file shows and records, such as progress, `failedGifs`, `gifsWritten` and `renamedFiles`, comes after the file before it. The cost is that finished pages pile up in the stream, unaccounted, until the earlier file is done.

The run's journal already keeps each file's chapter in turn for what it shows. So I will make `FileConversion` take a `RunJournal::Chapter` as its host. Every `RunReport` mutation in `account()` and `end()` will go through the chapter's `inTurn`, so the report keeps list order too. Then the gate and its reset after `settleEarlier(true)` can go, and `poll()` accounts pages immediately. `f.host` probably already is the chapter, but the constructor call still needs a look. The lambdas must capture values, not the references `gifPath` and `encoded`, because they may run later. A test should check that with two files, the second's pages are accounted early, and that `failedGifs` and `renamedFiles` stay in file order with a correct `gifsWritten`.